The gamepad support and its tests have grown repetitive. Small helpers take several lines each, control mappings are long switch statements, and some test cases overlap. The code should be made noticeably shorter and easier to scan, with gamepad and keyboard behaviour unchanged. The pad-to-key tests should stay just as readable and keep their meaning.

In the pad-to-key test file, the event builders `added`, `removed`, `down` and `up` are separate functions, each with its own braces and return statement. `down` and `up` sit in a second block below `changed`, away from the other two. I turn the four into one-line lambdas grouped together, so the file reads as a short vocabulary of events. `changed` stays a plain function, with its default `pad = 1`, which a lambda could also declare. A non-capturing lambda can still be used in constant expressions where `down` and `up` were `constexpr`. `Event{...}` keeps the designated initialisers, and `KeyEvent{true, key}` keeps the old aggregate order. Every call site should compile and behave as before.

The table in `EachControlPressesItsKeyOnce...` has a case, "a pad never connected", that sends `changed(X::A, 1, 2)` with no `added(2)` and expects no keys. I drop it to keep that table focused on how each control maps to its key. Before I do, I need to check that pad events for an unknown pad are still ignored and tested somewhere else, probably in a test about pads coming and going. If they are not, that case belongs in such a test rather than nowhere. After the edit, the remaining cases should pass unchanged.